A window's page can receive an older event after a newer one of the same name. Suppose an emit from a worker thread is queued for the main thread while the window is visible. If the window is then hidden, a newer event of that name is held, and when the window is shown the held event is delivered. The older queued event can still run afterwards and overwrite the page's state with stale data. The page should never get an event older than one of the same name it already has. Other event names and events to a visible window should still arrive.

Today emit() first tries hold_if_hidden, and if the window is visible it queues a closure with run_on_main. That closure checks hold_if_hidden again, so an event that becomes hidden in the meantime gets held. When it is not hidden it is pushed straight to the page. window_shown sends the held events sorted by order. Nothing records what the page has already received. So suppose a queued {"n":5} runs after the window was hidden, {"n":6} was held, and the window was shown again. The 5 then arrives after the 6. Worse, if the window is hidden again before the queue runs, the stale 5 gets held and replaces nothing sensible, or it comes back on the next show.

I want a per-window, per-name record of the highest order the page has been sent, kept under m_listen_mutex. Both delivery paths check it. The queued closure holds the event if the window is hidden, otherwise delivers only if the event is not older than what was already sent. window_shown skips held entries that are older. To do the hidden check and the delivered check under one lock, I split the body of hold_if_hidden into a locked helper. forget_window has to clear this record along with listeners and held events.

A test should emit from worker threads to mimic the monitor. It should check that a stale queued event is dropped after a show, and that an event of another name queued earlier still arrives. It should check the hide/show/hide sequence before pumping, and that a visible window still gets each new event at once.